Every procedure reports failures as "Application Error" with a location and a numbered step, and those step numbers are meant to be unique within a procedure so a report points at exactly one statement. Today nothing enforces that. Two statements in the same procedure could share a number, and a report would then be ambiguous. We want a build that fails whenever a procedure's step numbers repeat. We also want tests showing the check catches repeats at every position without rejecting valid tables.

Each procedure declares its step numbers as enumerators in a small namespace or enum near its body, for example add_files_step, encode_step, run_step, and the slider and voice-list steps. It then passes them to Procedure::Step. A couple of one-step procedures use a bare constexpr int instead. Uniqueness is only a convention. The long run_step table, with about forty entries, is where a copy-paste repeat is most likely and hardest to spot. The add-folder button also interleaves the folder scan's scan_step numbers with its own, so both sets have to be checked together.

I want a constexpr variadic predicate in a new core/step_table.h that returns true when all its arguments are distinct. Each table then gets a static_assert right after its enum, so a repeat fails compilation instead of surfacing as a confusing report in the field. A runtime registry in Procedure would only catch a repeat when that path runs. I'll also move the one-step constants into namespaced enums so every procedure follows the same pattern, and update their Step call sites to match. The predicate must accept zero or one argument and return true. It must treat 0 like any other number. It must accept plain ints as well as unscoped enum values.

In the test file I'll add static_asserts on a deliberately repeated table, built from separate enumerators that share 106, as well as on the empty and single-argument cases. A runtime table-driven test calls the same function through std::apply over four-element arrays. It covers ascending and descending distinct inputs, zero, repeats in the first two slots, in the last two, at first and last, in the second and fourth slots, and all four equal.